The printf format-check macro now lives in the trace header. A file that only wants format checking for its own printf-style functions has to include the whole trace interface to get it. The check, with its mingw-w64 handling, should come from a small shared header of its own so those files can depend on just that.

Today the trace header defines PRINTF_FORMAT. Under mingw-w64, where __MINGW_PRINTF_FORMAT is defined, the macro uses mingw's own format so that C99 conversions like %zu are accepted. Otherwise it uses plain printf. TRACE_FORMAT is defined as PRINTF_FORMAT(1, 2). The header's comment gives getting __MINGW_PRINTF_FORMAT as its reason for including cstdio. At least one other file includes the trace header for no reason except to reach this macro. That ties it to StartTrace and the rest of the trace machinery.

I'll move the macros into platform/format.h and have the trace header include it, so its own declarations that use TRACE_FORMAT keep compiling unchanged. The other file switches its include to platform/format.h. The new header has to include cstdio itself, because the mingw define comes from there. The cstdio comment in the trace header no longer applies and can go. Users of the trace header who rely on TRACE_FORMAT or PRINTF_FORMAT still get them through the include. Other files that include the trace header only for these macros still need a look. For tests, a mingw build should still accept %zu without warnings, and a non-mingw build should still flag mismatched arguments.